Procedure calls in hot loops still run the slow, interpreted path every time, even when they are as simple as a call with one or two integer or long arguments, a PARAMETERS line naming one or two integer or long variables, and a RETURN of a simple arithmetic call. Today only LET, LIST&, WHILE/WEND and similar lines get translated records. I want these common procedure shapes to run translated too, with identical results: the same slot values and texts, the same current value, and the same errors such as exceeding the call depth or RETURN without a call.

The translation header currently describes records for LET, LIST&, WHILE and WEND, and promises that no record changes the parameter slots. A procedure call, its PARAMETERS line and its RETURN always fall back to the interpreter, so a loop that calls a small procedure loses most of the gain from the translated lines around it. I plan to extend the header comment to say which procedure forms are covered: a call by name with one or two arguments that are integer or long variables or whole literals, PARAMETERS of one or two integer or long names, and RETURN of a call on two leaves that are not slots.

A call record needs more than the existing fields hold. It needs the record of the procedure's first line as a jump target, and the text of the first argument when that argument is a literal, because the second argument's text can go in the existing text fields. It also needs the argument range and delimiter left after the last argument so the statement ends as the interpreter would, plus a flag noting that the arguments were already examined, so a failed attempt is not repeated. I add these to LineRec and declare translate_call, translate_parameters and translate_return next to the others. The engine calls translate_call after it takes a call's arguments, and cmd_parameters calls translate_parameters once it has specialised the line. Both keep_record and may_translate are exposed for this. Anything unusual, such as full depth or saved parameters, has to go back to the slow path so errors stay identical.

Tests should cover one and two arguments from both pools and as literals, PARAMETERS with more names than arguments, changes to NUMWIDTH between calls, RETURN of negative zero, error 111, error 114, and a name that is not declared.